On Linux desktops where the file or folder dialog runs through zenity, cancelling it is treated as a choice of an empty path. Cancelling the folder dialog then makes a relative library in the working folder. Cancelling the picture dialog tries to open a file that cannot be opened. A cancel should do nothing, on every desktop.

Today PostDialogAnswer sits in an anonymous namespace. It posts a failure when `files` is null, the first path when `files[0]` is non-null, and a cancel (nullopt) otherwise. SDL reports a zenity cancel as a list holding one empty string, so `files[0]` is non-null and an empty string gets posted as the chosen path. The fix belongs in the callback, so both dialogs and every later consumer get it at once: an empty first path also counts as a cancel. Checking for empty paths separately in the avatar and library screens would duplicate the rule in each consumer.

The callback has to be testable directly, so I take it out of the anonymous namespace and declare it in the header. I also move its explanation of null versus empty list into that declaration, along with the zenity case. A test should feed it four cases: null, an empty list, a list of one empty string, and a real path. It should check that each posts a failure, a cancel, a cancel, and the path respectively. The avatar screen test should also cancel through the callback with an empty string and confirm that no upload starts and there is no status message.